When I press Esc at the table while the goods (bank) window is open, that window stays up. The hotkey handling neither finds it by name nor hides it. Esc should close the goods window the way its own close does, so the shop's state stays consistent, and then carry on with the usual Esc behaviour.

Right now InstallHandPlay fills table::HotkeyWindows with keys.hide bound straight to input->hideDialog. keys.visible looks the name up with FindByName under the main window. The goods window "FrmGoods" is a separate top-level owned by the shop module, so FindByName probably never sees it, and the hotkey code treats it as closed. Even if it could be found, hiding the widget directly would skip whatever the shop does in goods->EscKey().

So I'm adding two hooks to MainFormHooks, OwnedWindowVisible and HideOwnedWindow. Both return false for names the owning module doesn't claim. The shop installer chains its "FrmGoods" handling in front of the existing hooks. Here, keys.visible asks the hook first and then falls back to FindByName. keys.hide tries HideOwnedWindow and only calls the captured hideDialog when nothing claims the name. This keeps the table free of shop knowledge.

A test should check two cases. With no shop panel open, one Esc hides the goods window and opens the exit dialog. With Pic_buy open, Esc hides the goods window and that panel and does not open the exit dialog.